Items re-paired with Google after an earlier run sent them without recording the Google id are decided by tasks and events separately, each with its own logic. The sync state can be lost, or the store may no longer know an item. In those cases, pairs found again through the identity they carry should go through the same re-pairing decision for both kinds. That keeps the directions and change outcomes consistent.

Today BindSentTask works out whether the local item changed, by comparing ContentChecksumOf against the sent record's checksum, and whether Google's copy changed, by comparing held against heldHash. It then calls DecideSentPair on the per-kind class. DecideSentPair logs, sets the Google id and the states, and dispatches by direction. Shared code is now taking over re-pairing by identity after a lost state, so DecideSentPair moves out of CSyncManGoogleKind into a common RebindPair on CSyncManGoogle, and SentRecordOf moves to CSyncManGoogle as well. RebindPair takes a single RebindAs verdict rather than two booleans, so other callers can state their own verdict.

Here I fold the two flags into BothChanged, LocalNewer, GoogleNewer or NeitherChanged. The "BIND SENT" log line moves into the caller, since RebindPair no longer writes it and the events binder now logs on its own. A test should cover each of the four flag combinations. It should check that the resulting local state is modified or unchanged as the old two-flag call made it, and that the log line is still written.